Running 生成逻辑区段表 on a new, never-saved station should ask for both the CI_ZC interface-code workbook and the device-number workbook. It should then warn that the station is not yet saved, not report completion. We want a test to hold that behaviour through the menu command.

The CI_ZC generation logic already has its own tests, which drive CiZcRun directly or call GenerateCiZcWorkbook directly with a stub picker. Those tests include the case where the interface workbook is missing or a prompt is cancelled. Nothing yet drives the feature the way a user does, through frame().Execute(cmd::kCiZcWorkbook). So the command's wiring is unguarded: which prompts it shows, in what order, and what it says when there is nothing to fill. Testing the generator alone would not catch a command that shows no message or wrongly says the work is done.

I'm adding a Shell test. It uses a fresh NewDocument and answers both file dialogs with std::nullopt. It checks that the two info prompts appear in order, "请先选择“CI_ZC接口码位数据”！" then "请先选择“设备编号”！", and that exactly two open dialogs are shown. It also checks for exactly one warning containing "车站尚未保存". Matching the warning on a substring keeps the test stable if its wording around that phrase changes.